Reading a CD player settings file can hang or run away when the configured path is not an ordinary file. Pointing it at a device such as /dev/zero, at a FIFO with no writer, or at a huge file means reading blocks or never ends, and memory grows without limit. Absurdly long lines are also taken in whole. Reading should only accept regular files, should stop after the first mebibyte, should ignore over-long lines, and should always return quickly. When a file is refused, the caller should learn why, for example "not a regular file".

Today ReadCdPlayerFile opens the path with QFile and calls readAll. ReadCdPlayerText then decodes every byte as UTF-8, falling back to Latin-1, and splits the decoded text on line feeds. Nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks, and a character device like /dev/zero never reaches end of file, so readAll keeps allocating. A large ordinary file is also read in full, and a single line of any length is trimmed and parsed.

I'll add a byte reader. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once, and then calls fstat on that same descriptor. I check the descriptor I actually hold rather than inspecting the path first and opening it afterwards, because the path could change between the check and the open. Anything that is not S_ISREG is refused with "not a regular file". Other errors report strerror(errno) through an optional problem string. Reading fills a buffer of the maximum file size, retries on EINTR, stops at end of file and truncates to what was read. A small RAII wrapper closes the descriptor on every return path. ReadCdPlayerFile then goes through this reader, so one path handles the limits.

The length cap also has to apply per line, and the limit should count bytes, not decoded characters. So I'll split the raw bytes on '\n' and skip any line longer than the limit before decoding it. I still decode the whole buffer once to decide between UTF-8 and Latin-1. A line of exactly the limit must still be kept, because the comparison is strictly greater-than. A section header buried in an over-long line must not be matched.

The tests should cover the following. A title line just past the limit leaves the title empty, while an artist line at exactly the limit is kept at its full length. A header followed by extra characters on one over-long line is not found. For the size cap, write a file whose target section starts only after the first mebibyte: the byte reader returns exactly the cap and the lookup finds nothing. For /dev/zero, a fresh FIFO made with mkfifo, and a directory, both the byte reader and ReadCdPlayerFile fail, the problem text is "not a regular file", and each check finishes well under five seconds.